The DSA top-k indexer picks, for every query row, the top-k keys across the whole score row. It has no idea where each query sits in the sequence, and no idea whether the keys are compressed. So it can keep keys that row cannot see yet, and it cannot map compressed key slots back to positions. I want to pass the indexer the position of the first query row and a key compression ratio. The defaults should be: the queries are the last L of the K keys, and there is no compression. That way chunked prefill and compressed-key attention pick only keys each row may actually attend to.

Today dsa_topk_indices takes the scores, topk, the bucketed and prefix flags, and a stream or device. The GPU launch binds three buffers. The first is the row-contiguous scores input and the second is the uint32 output. The third is a parameter block carrying K at f[2], topk at f[3] and the prefix flag at byte 16. Function constant 302 carries bucketed. The grid is one threadgroup of 1024 threads per row, B times Lq. Nothing in that launch tells the kernel which absolute position a row stands for. Every row therefore ranks all K entries alike.

That works only when every query can see every key. In a prefill chunk of Lq queries against K keys, query i can see just a prefix of the keys, so the selection has to stop at that row's causal limit. When the indexer runs over compressed keys, each slot stands for several positions, so the limit has to be divided by the compression ratio. I plan to add two integer arguments to the op, sitting just before the device argument: the position of row 0 and the compression ratio. Passing -1 for the position means "derive it" as K minus L, which is the usual alignment where the queries are the tail of the keys. A ratio of 1 means no compression. Existing callers that pass -1 and 1 should get the causal limit their alignment implies.

I will bind the two values as separate one-element int32 buffers at slots 3 and 4, after the parameter block. I could make them function constants, but the position changes on every decode step and every prefill chunk, and baking it into the pipeline would force a new specialisation each time. I could also pack them into the existing parameter block. That would shift the field layout that the launch checks already rely on for K, topk and the prefix byte, so a separate buffer leaves that layout alone. The fill-byte and contiguous_copy helpers elsewhere in the host layer do not bear on this decision, but I still need to look at how the host launch simulator validates the new buffers.

Some edge cases need care. The default position has to be resolved on the host from the scores' shape, K minus Lq, before binding, so the kernel never sees -1. The empty-batch path must still allocate the output and skip the dispatch. The front refusals must keep their order: shape, topk, row length, dtype. Whether the front should also refuse a ratio below 1 or an explicit position that pushes a row past K is something I still need to decide and look at against the kernel. Every caller of dsa_topk_indices in the project has to be updated for the new signature.

In the tests, every call site moves to the new signature with -1 and 1, including the transposed-view node test and the no-rows test. The Launch test has to change its buffer count from 3 to 5. It should also pin the defaults: buffer 3 holds exactly K minus Lq and buffer 4 holds exactly 1, read as int32 values.

The rest of the Launch assertions should stay as they are: constant 302 and its value, the input id, the uint32 output, K, topk and the prefix byte in the parameter block, the grid of B times Lq, and groups of 1024. That checks that adding the two buffers leaves the existing launch contract intact.